Today velkorin can only write the first AI script of a recorded game. A game with several computer players holds one script for each, and the others cannot be reached at all. Users want to pick a script by number with `--script N`, or write every script with `--all`: each to its own numbered file, or all to standard output with a marker line before each. Asking for a script the game does not hold should fail with its own exit status.

Users also want `--salvage`. Today a recording whose header-length field is 0 is reported as broken. With `--salvage` it should be read up to the end of its compressed header instead.

Right now the CLI file does everything for the one command. It has a fixed usage string, "velkorin extract RECGAME [-o OUT]". A hand-written `ParseExtract` walks the arguments for `-o`, `--output` and `--output=`. It also rejects unknown options and a second recorded game. `Extract` then loads the game, parses the AI, and writes it either to a file or to standard output through `TextFile`. The `ExitStatus` overloads and `Fail` live in the same anonymous namespace. `RunVelkorin` checks that `args[0]` is literally "extract" before handing off.

Adding `--script N`, `--all` and `--salvage` to that parser would roughly double it. Every new option would also need its own hand-rolled checks for missing values, duplicates and empty strings. Two things suggest a better split. A second command is plausible once scripts can be counted. The write logic also grows a lot: numbered output names, and a header line per script on standard output. So I'm moving extract into a command of its own, described by a `Command` with a name, a usage line, its option specs and a run function. Parsing becomes a shared `Arguments::Parse` that takes the option table. The CLI file keeps only dispatch: `kCommands`, `FindCommand`, a `WriteUsage` that prints one usage line per command, and the help text. I also considered keeping the old parser and bolting options onto it. But that leaves the same checks spread across ad-hoc branches, and the usage string would drift from the real options.

The exit-status mapping and the one-line error report are needed by the extract command. I'm moving them to a shared extraction unit, and `Fail` becomes `Report` with the same output format. Some problems, such as `--script` together with `--all` or a count out of range, only show up once the command reads its parsed arguments. For those, the command throws `UsageProblem`. `RunVelkorin` catches it next to `FileError` and turns it into the same status-64 message with usage. Errors from `Arguments::Parse` come back through a problem string rather than an exception, so both paths end in `UsageError`.

`UsageError` no longer gets a constant. It prints the problem, then the usage line or lines, then the pointer to `--help`. With one command, the output should stay "Usage: velkorin extract …". The usage text itself now comes from the command and will list the new options, so the usage test expectations have to change with it. Help output still starts with the usage block followed by a blank line and `kHelp`. `kHelp` gains the three options, the note that a game with several computer players holds one script for each, and exit status 6 for a missing script N. The status constant must exist in the shared header.

Edge cases I need to get right. `--script` counts from 1 and is bounded by 8, one script per player. A number within 8 but beyond what the game holds gets status 6, with "No script N in this file: it holds M". Numbered output strips a trailing ".per" only when the name is longer than the suffix itself, then appends "-N.per". On standard output under `--all`, each script is preceded by "; script N of M". Nothing goes out unless every script fits the text limit. `-` still means standard output.

Tests should cover several things:
- writing script 2 by number;
- `--all` to numbered files;
- `--all` to standard output, with CRLF marker lines;
- `--script 4` on a three-script game giving status 6, the exact message, and no file left behind;
- a zero header length failing as broken without `--salvage` and succeeding with it;
- the updated usage text in the status-64 cases.